The window tests currently fail on non-Linux platforms. They expect a Linux-only Google Earth viewer path, and they expect error messages to show file paths with forward slashes, even though users see paths with their own platform's separators. Make the tests pass wherever the application runs.

The settings round-trip test compares against a literal "|/opt/google/earth/pro/google-earth-pro|ffffffff". That only holds where the Linux default viewer path applies. The platform profile already knows each platform's default, so I'll build the expectation from PlatformProfile::Current().defaultViewerPath between the '|' separators. The value then tracks the profile and is not hard-coded a second time.

The save-failure test expects the message to quote the path exactly as the test wrote it, with "/" separators. The user-facing messages, though, now show paths through QDir::toNativeSeparators: the atomic writer's "folder does not exist" text does, and OutputFilePath in another test does too. So on Windows the quoted name has backslashes. I'll wrap the missing path in QDir::toNativeSeparators when building the expected prefix. On Linux that call changes nothing, so the test still checks the same text there. The test should keep verifying that exactly one message arrives, that it starts with the quoted name, and that it carries a reason after the colon. QDir is probably already included here; I need to check that it is.